The clients window can run without the shared client dialog. If nobody hands it one, it quietly makes a private dialog of its own. The window should always add and edit clients through the one dialog it is given at construction. Then a missing dialog shows up when the window is made, not later as a silent duplicate.

Today ClientsWindow keeps a QPointer<ClientDialog>, filled through setClientDialog(). clientDialog() lazily creates a new ClientDialog(this) when that pointer is empty. So a caller that forgets the setter, or whose shared dialog is destroyed, silently gets a second dialog. Start-up wiring then depends on call order instead of the type. I'll take a ClientDialog& in the constructor and store it as a reference member. I'll drop the setter, the getter and the QPointer include. addRecord() and editRecord() then use m_dialog directly. A reference also says the dialog must outlive the window, which the "made before it" comment states.

The start-up code now has to create clientDialog before clients. It should pass it through a check that fails the creation when the dialog is null, so the error box appears and the slot stays empty. WholesalersWindow and ServicesWindow get the same treatment. The keyboard tests must build the dialog first and pass it in. A test should still confirm that Enter on a focused tool button runs the add command through the given dialog.